The tests of the step-by-step tax explanation cover neither of two cases the computation now handles. The first is an employee who got TPP earlier in the year but is an inactive recipient in December, reached only for the annual PPh 21 recompute. The second is a month with a service fee, where the fee's share of the tax is taken off the TPP's tax. For both we need the explanation to say plainly what happened and why, with the right amounts, and without steps that do not apply. A single check should report every wrong step at once.

Today the explanation tests read steps through a small lambda, `at`, defined inside the December recompute test. It scans the result set for the row whose `no` matches and returns the named field, or "(none)" when no row matches. Every expectation is then a separate QCOMPARE. That works for one test, but it stops at the first mismatch. The two cases I want to pin down check about twenty and seven step fields, and one run should show all the wrong ones.

So I lift the lookup into a free function, `stepField`, with the same behaviour, including the "(none)" sentinel. The old lambda becomes a one-line wrapper so its callers stay as they are. On top of it I add `fieldsDiffer`. It takes a list of (step number, field, expected text) tuples, the same shape as the existing `want` list, and joins one line per mismatch giving the step, the field, the actual value and the expected one. The test then does a single QVERIFY2 on an empty string. I prefer this to a QTest data table because the expectations are heterogeneous fields of one explanation, not repeated runs.

To assert that a step is absent, I ask for its "no" field and expect "(none)". If the step exists, `stepField` returns its own number, which differs from the sentinel and gets reported. This lets me state that the recompute-only employee has no amount of a position, no deduction steps and no TPP percentage: steps 102, 111, 119, 131, 134, 201, 205, 225, 230 and 301. Deduction points are easier to rule out by unit, so I also loop over every row and fail on any whose `satuan` is "poin", naming its `uraian`.

For the recompute case I build employee 93 by hand: a PPPK TK/0 person with a December `tpp_penerima` row where aktif is 0, a December salary of 3 000 000, a PTKP row, and eleven `tpp_riwayat_pajak` rows for January to November with bruto 3 120 000, gaji_bruto_tpp 5 200 000 and TER 0. That history is what makes the employee part of the December run even though no tax was withheld during the year. The expected annual figures are worked out in the comment: bruto 60 320 000, tax 165 200, nothing withheld. With no TPP to deduct from, the 165 200 has to show as kurang potong, with step 705 paying 0, "tidak dibayar negatif". The submission number 932 is chosen so it does not collide with unit 1's own December submission, 912.

For the service fee case, employee 94 is PPPK grade IX in February, with TPP 2 400 000 and a jasa_medis of 1 000 000. The arithmetic in the comment gives TER on the combined bruto of 115 440. The fee's share, rounded, is 33 953, which leaves 81 487 for the TPP. I check the wording of steps 514, 651 and 652, so the reader can see the fee's share being subtracted, and the amount in 714. Submission 942 again avoids unit 1's 902.

Both tests depend on computation behaviour changed alongside this: the last month now reaches everyone who received TPP during the year, and a fee bears its share only up to what it holds. The step texts I assert have to match what the explanation procedure emits, character for character, including the "−" sign in 514 and 652. I still need to check those strings against the procedure before relying on them.